The set1 controls and the resource generator each carry their own copies of the built-in bitmap numbers (backgrounds, glyphs, spheres, pills, masks, logo) and item counts. They can drift apart silently and leave a control loading the wrong or a missing picture. Give both sides one shared definition.

Today the drawing header defines kBackgroundCount as 8, kSphereCount as 10 and kPillCount as 8 itself. The generator adds bitmaps under literal numbers: 101+i for backgrounds, 601 for the disabled background, 201–204 for check glyphs, 300+i and 400+i for spheres, 600 for the disabled sphere, 705–707 for the disc masks. NuvelCheck, NuvelCommand and NuvelSphere each keep private constants holding the same values. Nothing ties the two sides together, so a renumbering on one side breaks the other.

I want one ids header under set1 that both the controls and the generator include. This header should import the counts from it with using-declarations so set1::kSphereCount and the other counts still resolve and no other caller changes. The resources layer rule needs to allow set1/resource_ids.h and set2/resource_ids.h and nothing more from those sets. Rules for set2 still need a look. A test should check that every id the controls load is one the generator produces, with the same counts and the same depths.